Images with a side between 65501 and 65535 pixels are accepted and written as JPEG today, but the common decoders refuse sides above 65500, so those files cannot be opened where they are used. Such sizes should be refused up front, like other oversized images, so that no unreadable output is produced.

The limit `max_jpeg_side` is set to 65535 today because a JPEG frame header stores each side in 16 bits, and the writer wraps anything larger. That bound is correct for the format, but it is not what matters in practice. The decoders people actually use reject sides above 65500, so a 65535-wide file is valid yet unusable. I am lowering the constant to 65500 and rewriting its comment to give both reasons. I considered a separate check that sits beside the 16-bit one, but a single inclusive ceiling is simpler, and the smaller value already implies the header limit. `max_jpeg_pixels` stays as it is, since its reason is the writer's 32-bit working size.

The boundary tests need to move along with the constant. They should pin 65500 as accepted on either side and 65501 as refused. 65535 should now be refused too, so the old ceiling counts as a rejection case. The pixel-count cases also need new factors. With a width of 65500, a height of 2732 gives 178,946,000 pixels, which stays under the cap. A height of 2733 gives 179,011,500, which exceeds it. The header-only fixtures for "too wide" and "too many" change to match these values.